Mailing lists saved by current spreadsheet programs often fail in Lettercast. A list saved as CSV UTF-8 or as Unicode Text has its accented names merged into the message as garbled characters. A list with old Mac line ends, where a carriage return alone ends each line, reads as one header line and sends nothing. Any record longer than 511 characters ends the list. The sender should read UTF-8, UTF-16 and ANSI lists with any of the three line-end styles and take records of up to 32,767 characters. A line that is not valid text in its encoding should stop the job with the line number, and the sent list should keep the original list's encoding.

Right now TakeListSnapshot opens the list through OpenListFile, which reads in text mode, and copies what it reads into a temporary file. The comment on that copy says the line ends have already been translated, and both passes then read the copy. Text mode only splits lines on LF, so a file whose lines end in CR alone becomes one huge header. RefuseEmptyList even has a branch that spots a leftover CR in szHeaderRaw and tells the user to save with Windows line ends. Whatever bytes the fields hold go straight into the ANSI message texts, so UTF-8 names come out as mojibake. Records are capped at 511 characters, and every message that mentions the cap says so.

The reader needs to see the file exactly as it is, byte order mark included, so it can detect the encoding and handle CR, LF and CR LF itself. The snapshot therefore has to be a byte-for-byte copy. I'll open the list with fopen in "rb" mode. If that fails, probably because another program holds the file, I'll fall back to OpenListFileShared and switch that stream to binary with SetListFileBinary. The text-mode comment on the copy goes, and so does the CR-only branch in RefuseEmptyList, since that case now reads normally. The reader is expected to publish what it found through gnListEncoding and gnListBadTextLine. CountRecipients saves the encoding in SendJobState's new nListEncoding field. When a line is not valid text it refuses the job before any log opens, and the message names the line and the encoding in words. EncodingName covers that wording and folds the UTF-8 variants with and without the mark into one name, and the two UTF-16 byte orders into another.

As I understand the reader, it hands back UTF-8. The message texts are ANSI, so in SendJob::NextRecipient I convert the header fields (only on the header pass, and only when pHeader is given), the record fields and the address to the ANSI code page in place. I leave the raw header and record texts as UTF-8 on purpose. They feed the sent list, and that file should be written back in the list's own encoding. So StartSentList and WriteSentListRecord take nListEncoding, and the file opens in "wb" for UTF-16 so text mode cannot corrupt the wide line ends. Utf8ToAnsiInPlace skips pure ASCII and writes only when the ANSI result fits in the original length. That should always hold, because UTF-8 is never shorter than the ANSI form of the same characters.

With records of up to 32,767 characters, the raw buffers become 4 × LC_RECORD_MAX_CHARS + 1 bytes each to allow four-byte UTF-8 characters. SendJobState holds two of them, which is too much for the host's stack. SendJob::Run will therefore malloc the state and free it after FinishJob. If the allocation fails, Run shows IDS_OUT_OF_MEMORY and posts WM_JOBDONE so the progress dialog still closes. The fuzz harness needs its own raw capacity too, and it should check pszRaw now that the raw text is no longer an inline array.

All wording about 511 characters changes to 32,767: the refusal when no recipient comes before the long record, the cut-short question, the note before the logs, and the log line.

Tests should cover several cases. A CR-only list should deliver to every recipient. A UTF-8 list with an invalid byte on line 3 should produce exactly the new message naming line 3 and UTF-8, send nothing and create no log. A record of exactly 32,767 characters should be sent. Records of 32,768 characters and longer should trigger the cut-short question and the matching log line. The sent list of a UTF-16 list also still needs a check that its encoding survives.